Copying part of a series, which parse does often, pays a real function call into make_like every time a fresh buffer is set up. That call sits on a hot path, and copy-heavy parsing loses time to it. The helper should cost no call while doing exactly what it does now.

Right now make_like is declared in the header and defined out of line in this source file. It reads the source's series node, type and vector element type. It allocates `units` units with the source buffer's unit size. It then fetches the source Series again, because the allocation may have moved it. It copies the source flags with the placement flags and kOwned masked out, keeps the new buffer's own kBig bit, and builds the cell at index 0. Every part-copy, parse's among them, funnels through it, so the call overhead adds up. I want the body moved unchanged into the header as a ZOT_INLINE function and the definition dropped here.

In the header, Series has to be written as mem::Series, since this file's unqualified name may rely on a local using. The header probably needs mem's declarations and make_cell visible before this point, which still needs a check. The re-fetch of the source after allocation must stay, because the buffer can move. A test should copy vector! and other series parts and check the result has type, element type, unit, flags without kOwned, and index 0.